AtomicFile relies on the temporary file's name for setting its mode, replacing the target, registering it for cleanup on signals and deleting it on Windows. When the temporary file is opened from a raw descriptor, that name cannot be trusted, so these steps can act on the wrong path. The path should always be right, and tests should be able to read it directly.

Right now `open()` has two ways to create the temporary file. In the descriptor branch, I build a `QFile` with the generated name and then call `open(fd, ...)`. In the other branch, a `QTemporaryFile` picks the name. After that, everything reads `m_file->fileName()`: the `Os::rememberTemporary` registration, `setMode`, `replace`, and the Windows branch of `dropFile`. A `QFile` opened from a descriptor does not really own a name, so the name it reports is not a reliable source. If it comes back wrong or empty, the rename, the mode change and the cleanup all get a bad path. The test does the same thing by casting `device()` to `QFile` and asking for its name.

I'll store the name once, in `m_temporaryName`. In the descriptor branch it is the generated name. In the `QTemporaryFile` branch it is whatever `fileName()` reports right after a successful open. The descriptor-backed `QFile` then gets built without a name, so nothing can read a stale value from it. I could ask the OS for the path behind the descriptor, but that is more platform-specific code than this needs. All the call sites switch to the stored name. In `dropFile` this also means I no longer copy the name before `close()`. The header needs the new member and a public accessor, which the test will use. `releaseName` still needs a look to decide whether it should clear the stored name. The test should check that the reported temporary path is in the target directory and keeps the template's prefix and suffix.